In the viewer source file, the includes are out of order: "common/Layout.h" sits in the middle of the "app/" headers. The constructor's initializer list also crams two members onto one overlong line. Both should be tidied so the file reads consistently and passes formatting checks, with no behaviour change.

Right now the include block lists "app/CommandLine.h" and "app/FramePlan.h", then "common/Layout.h", then the remaining "app/" headers, so the alphabetical grouping breaks. Moving "common/Layout.h" to sit before "common/Prompter.h" restores the order. Include order probably matters for nothing here, since each header should be self-contained. It is still worth building once in case a header silently relied on Layout.h coming earlier.

In the Viewer constructor, history_ and cache_ share one line, which makes it long and longer than the other lines in the list. I'll split them. The arguments stay exactly as they are: the PrefetchMiB shift by 20 and the 32. The member order stays too, so initialization order is unchanged. No test is needed beyond a successful build and a clean formatter run.